Incoming ArtDmx handling on the DMX page is too trusting. It ignores the packet's declared Length, zeroes every channel past the data it finds, and accepts malformed packets without a word. Receiving a short frame should change only the channels that packet actually carries. Packets that are too short or declare an impossible Length should be logged as ignored, not applied or recorded.

On the send side, choosing unicast should send the frame to the nodes that listen on the universe, with the same sequence number for each. If no node listens, it should still reach the selected target.

Right now `HandleArtDmx` checks only the opcode from `ReadArtDmxHeader`. It then calls `ReadArtDmxLevels`, which copies whatever bytes follow `kDmxDataOffset`, up to 512, and fills the rest of `DmxOutputFrame` with zero. The Length field at `kDmxLengthOffset` is never read. A sender that declares 24 channels but pads the datagram has its padding taken as levels. A frame that carries only part of the universe wipes the channels above it. A datagram cut inside the header also passes, and it blanks the whole frame. The recording path uses the same read, so broken packets get recorded too.

I want to split this into a check and an apply step. The check rejects a datagram shorter than the header. It rejects a Length outside 2..512, and a packet with no data bytes. Otherwise it returns the smaller of the declared Length and the bytes actually present. The apply step copies exactly that many channels and leaves the rest of the frame as it is. An odd Length is taken as declared, not rounded. A Length of 512 with one data byte changes one channel. I could have tightened the existing read function in place. Keeping the verdict separate, though, lets `HandleArtDmx` log the reason through `form_.LogIgnored` and return before the recording branch, so recording and live display get the same filter. The reply-parsing code on the node page is moving to the same `LogIgnored` wording, which keeps the log consistent.

On sending, `SendArtDmx` reads `link.ArtDmxSequence` and increments it after the single send. For unicast I want one `BuildArtDmxLayout` call, whose bytes go to every IP that `dmx::UnicastTargets` finds in the node table for this universe. Each node must see the same sequence value. I'll ask the link for the value and advance it in one step, through a `TakeSequence`-style accessor, instead of incrementing by hand after the send. If the target list is empty, or the mode isn't unicast, the packet goes to `ComboBoxSend`'s current text as before. That way, an empty node table doesn't silently stop output.

`ScheduleGridRefresh` currently sizes its single-shot timer from `QScreen::refreshRate`, falling back to 60 Hz. The window's tick is meant to refresh the grid every 40 ms, which is below any screen's refresh rate. So this timer only has to cover the case where no tick runs. A fixed 50 ms fallback is enough, and it drops the `QScreen` dependency and that include. It still starts only when the timer is not already active, so bursts of packets coalesce into one `UpdateScreen`. I should confirm that the tick really calls the grid update on this page.

Things to watch: the `LevelText(header.sequence)` log line stays where it is, after the new check. `ApplyArtDmxLevels` clamps to the present bytes and `kChannels` on its own, so a wrong channel count cannot overrun. The other sites that used `ReadArtDmxLevels` or `ArtDmxSequence` still need a look, and so does the new include of the node page header for `NodeTable`.

The test should be table-driven. Each case fills the frame with 0x55 and applies any datagram that passes. It then asserts that exactly the first N channels became the sent value and the rest kept 0x55. Cases: full frame, 24 channels, odd Length, Length 512 with one byte, Length 2 followed by 512 bytes, Lengths 0, 1 and 600, header and Length with no data, and cuts at 10 and 17 bytes. Each problem string is checked exactly.